The golden-file tests check two things in two separate test cases: that every stored file reads back with its figures, and that damaged copies are refused. The wider test suite is being consolidated into fewer, broader cases. These two should become one case whose name states both expectations, with no loss of coverage.

At present, EveryFileReadsBackWithItsFigures loops over kVersions and kGoldenFiles. It reads each file, checks its figures, and compares dataOfDocument against the current-version file. DamagedCopiesAreRefused loops over kVersions again. It takes the first golden file's bytes and corrupts them at offsets 9, 13, 21 and 40, at half the size, and at the last byte. The two cases share no fixture or state. Nothing in the second depends on the first having run, so folding them together changes only how results are reported. The other test files are being merged the same way.

I'll keep both loops as they are, rename the case EveryFileReadsBackWithItsFiguresAndDamagedCopiesAreRefused, and mark the second half with a comment. Merging the loops into one would tangle the per-file read-back with the corruption offsets, which only use kGoldenFiles[0]. All assertions stay as they are: EXPECT failures in the first half still let the damage checks run. I need to check that no filter or script refers to the old test names.